The record option tests write into shared temporary locations that outlive the run and can collide between runs. FreshFolder uses a fixed name under the test temp dir, and DebugFilePath hard-codes "/tmp/trace". Each run should have its own temporary folders, cleaned up afterwards.

Today FreshFolder builds a path under testing::TempDir() with a fixed "record_options_" prefix plus the given name. It removes and recreates that folder, but nothing deletes it when the run ends. Two runs at the same time, or two suites whose names clash, can share it. The DebugFilePath test goes further and passes the literal "/tmp/trace". That is tied to one platform and writes outside any folder the test owns. The other test files are moving to a shared ScopedTempFolder helper, so I use it here too and do not write new per-file code.

FreshFolder keeps a function-local static ScopedTempFolder for the whole program. Each name becomes a subfolder under it, which keeps the existing remove-then-create step and the trailing slash. The debug test uses a local ScopedTempFolder and temp.PathOf("trace"). It should still check that DebugFilePath() returns that path with "/" appended and that DebugOn() is true. The Windows-style "C:\\Temp\\" case is a string check only, so it stays as it is.